Building a `ConnectionRequest` takes two styles today. Outgoing requests go through a dedicated static factory, and incoming ones are assigned field by field after default construction. This is uneven and adds API surface to the struct for little gain. Requests should be built the same plain way at each call site, with every field's starting value clear and no extra named constructor.

Right now `ConnectionRequest` declares a static `Call` that fills in `outgoing`, `uin`, `directionCode`, `services` and `transfer`. `StartOutgoing` uses it. `StartIncoming` instead default-constructs a request and assigns `socket` and `services` afterwards. The factory adds nothing that designated initializers can't express in one place, and the struct is a plain aggregate. So I'll drop `Call` from the header and the source, and build both requests with designated initializers naming only the fields that matter. The fields omitted, `outgoing`, `uin`, `directionCode`, `place` and `transfer` for incoming, keep their declared defaults. To make that explicit and avoid missing-initializer warnings, I'll give every member a default initializer, `{}` for the class types and the existing values for the scalars.

The order of designators has to follow declaration order: socket, outgoing, uin, directionCode, place, services, transfer. Both call sites already do. Designated initializers are C++20, so the project's language level probably needs checking. I also need to search for any other callers of `ConnectionRequest::Call`, including its defaulted `transfer` argument. Tests should confirm an outgoing request carries uin, directionCode and transfer, and that an incoming one has `outgoing` false and an empty `place` before `Admit`.